The test sources have drifted from the project's formatting rules. Some lines run past the configured width, some wrapped lists break in odd places, include blocks are not in sorted order, and short function bodies and if/else branches sit on one line. Every later edit to these tests then drags unrelated whitespace churn into review. The tests should be brought in line with the formatter's output with no change in behaviour, so reformatting these files stops producing diffs.

The waveform-peaks tests behave correctly but are not in formatter-clean form. In the bucketing test, the 16 raw peaks passed to bucketWaveformPeaks are wrapped after the fourteenth value, not where the formatter would break them. In the compressed-audio test, the argument list for test::runFfmpeg ends with the output path on a line that is too long. The other test files have the same kind of drift: long EXPECT_EQ and EXPECT_NEAR calls, streamed messages that should move onto their own line, one-line member functions, one-line if/else branches, and an include out of order. I run the formatter over the tests rather than wrapping lines by hand. Hand-wrapping would leave the tree one edit away from drifting again. The other option, loosening the formatter configuration to fit the existing code, would just make the rules match the mess.

The one real risk is changing meaning while moving tokens. The peak list has to keep exactly 16 values in the same order, with 0.8 second, 0.4 fourth and 0.2 ninth. Otherwise the expected eight buckets, 1.0, 0.5, 0.1, 0.1, 0.25, 0.1, 0.1, 0.1, no longer follow. Likewise, the ffmpeg arguments must keep the volume filter and the aac codec before the output path. No test gains or loses an assertion. To check the work, I confirm the whole suite still passes unchanged and that running the formatter in check mode over the test directories reports nothing.